The main window has no way to change the interface language. Users should get a language menu listing the available languages, with a check mark on the one in use. Picking an entry switches the UI language, including Qt's own built-in strings. This matters so users who don't read the default language can use the app comfortably.

Today TFormHlav builds its panels and its command toolbar in BuildPanels and BuildCommands. It owns things like monitor_, controller_ and timer1_, but nothing that handles translation. To switch languages at runtime I need three pieces. The first is an owner for the installed Qt translators. I'll forward-declare it in the header and hold it as a unique_ptr, creating it in the constructor so it lives as long as the window. The second is a menu builder, BuildLanguageMenu, which I'll call at the end of BuildCommands once the toolbar exists. The third is a slot, MenuLanguageClick, taking a small index. I'm choosing an index over a string so the menu entries map straight onto a fixed language table.

A separate ShowLanguageCheckMarks keeps the checked state in one place. It runs after the menu is built and again after every switch. That also covers re-selecting the current language without leaving two entries checked. The unique_ptr to an incomplete type means the destructor has to be defined where QtTranslations is complete, which probably needs a check in the source file. Tests should confirm that choosing a language leaves exactly one entry checked. They should also confirm that an index outside the table changes nothing.